The event commands give poor error messages when their arguments are wrong. If `listen` or `emit` gets no `event`, or gets a number instead of text, the page only sees "invalid event name". `unlisten` says "missing argument eventId" even when the id is present but has the wrong type. `emit_to` says "missing argument target" even when a target is there but is a number or an object without a usable label. These messages should say whether an argument is missing or has the wrong type, in the same wording the other plugins use, so page authors can find their mistakes.

Right now the event commands read their arguments straight from the JSON, and each check folds every failure into one message. `event_name` returns nothing when `args` is not an object, when `event` is absent, when it is not a string, or when it breaks the character rule (letters, digits, "-", "/", ":" and "_"), and every caller turns that into "invalid event name". `unlisten` has a single condition covering a missing `eventId` and a present but non-unsigned one. `emit_to` accepts a string or an object with a string `label`. Anything else, such as a number, an array or an object without a label, ends up as "missing argument target", which is wrong about what happened.

The path, image and window plugins are moving to the shared `Args` reader, which reports failures with a uniform error text. I want the event plugin to use it too, so a page gets the same kind of message everywhere. `event_name` will take an `Args&` and read the name with `text("event")`. If that read fails, the reader keeps the reason. If it succeeds but the name breaks the character rule, I return nothing while the reader still reports ok. A small `bad_event` helper uses exactly that difference: it returns "invalid event name" when the reader is ok and the reader's own error otherwise. This keeps the old message for names that really are invalid. I could have put an error string into the return value instead, but that would duplicate what the reader already carries.

For `unlisten` I read `u32("eventId")` and pass `args.error()` through. The page sends `event` along with the id, so I read it with `optional_text` to account for it, even though only the id decides which listener goes. That probably also means a non-string `event` gets reported instead of silently ignored. I still need to check how `Args` treats keys that are present but never read, and which error wins when two reads fail.

`emit_to` needs the most care. I take `target` with `any` and branch on its type. A string is the label. An object goes through a second `Args` reading `label`, and its failure is prefixed with "invalid argument target: ". Null means the target is missing. Any other type gets "invalid argument target: expected a string or an object, got " followed by the JSON type name. This depends on `any` giving back a null value for an absent key, which is probably how it works, but I should confirm it. The same assumption applies to `emit`, where the payload becomes a const reference from `any("payload")` instead of a copy. An absent payload should still be delivered as null, as before. The reference must point into `c.args` or a stable null value, not a temporary, so it stays valid through delivery.

The character check now clears a flag instead of returning early. The result is the same, and the empty-name case is still rejected.

Tests should cover these cases:
- `listen` with no `event` and with a numeric `event` each return the reader's specific text.
- `listen` with "a b" still returns "invalid event name".
- `unlisten` with a string `eventId` reports a type error, not a missing argument.
- `emit_to` with no target gives "missing argument target", with `5` gives the "expected a string or an object, got number" text, and with `{}` gives the "invalid argument target: " prefix.
- `emit` without a payload still reaches its listeners with null.